Working through a large allocation file is slower than it should be. Describing the current vehicle, stepping to the next one and finding which records belong to a vehicle all read fields and keys one record at a time, through helpers that repeat the same checks on every read. Building the lookup index also reads each record's key twice. Once that index exists and matches the file, vehicle lookups still walk record by record before using it. The results are correct; the goal is to get the same answers at a cost that stays flat as files grow.

Today every record read goes through `FieldAt`, which compares the field's end with `GetRecordLength()` and then calls `GetFieldAt`. `KeyAt` makes two such reads: the key-high byte, only when the record length reaches `al::kRecordSize`, and the sequence. Then it combines them as high × 256 + sequence. `NextVehicle`, `DescribeVehicle`, `Walks` and `VehicleRecords` call these helpers in loops, so they fetch the record length and redo the bounds check on every step. `Walks` is the worst case. Its backward pass compares `KeyAt(k + 1)` with `KeyAt(k)`, so each record's key is computed twice while the run ends are built.

The other problem is in `VehicleRecords`. It always starts with the short walk: back up to `kShortWalk` steps looking for a part that starts a vehicle, then forward while the key matches. It falls back to the index only when that limit is hit. Even when `m_Walks` is built and current, a short vehicle still costs a record-by-record walk, and the index is never used directly.

My plan is a small read-only view in the class: the record bytes plus the record length, with `Field` and `Key` methods that apply the same rules as today. A field past the record length reads as 0, and the key-high byte counts only for full-length records. The view also returns 0 for a negative record index. Whether an index past the end reads as 0 depends on how `layout::Get` treats offsets beyond the span, and I still need to check that. Each loop takes one view up front and reads through it. `FieldAt` and `KeyAt` become thin wrappers over the view, so any caller I don't touch gets identical values. I'm not caching per-record keys in a separate array. The index already holds what the lookups need, and a second cache would be one more thing to keep in step with edits.

In `Walks` I compute each key once, carrying the previous record's key through the backward pass. I'm moving the freshness test (built, same `DataEdits()`, same count, same record length) into `WalksCurrent()` so `VehicleRecords` can ask it too. When the index is current and `i` is in range, the start comes straight from `start[i]`. The end is `begin + 1`, extended to `runEnd[begin + 1]` when the key there equals the key of `i`. This matches the old walk: `start` follows the same "record 0 or a starting part" rule, and `runEnd` gives the end of the equal-key run beginning at that record, which is exactly where the forward walk stopped. When the index is stale or `i` is out of range, the existing short walk with its fallback stays as it is.

Edge cases to keep in mind: 0 records (the vectors are sized with `std::max(n, 0)`), a vehicle whose first record is the last one in the file, records shorter than `al::kRecordSize` (key-high then ignored), and an edit between building the index and the next lookup. That last case must force a rebuild rather than serving old ranges. The header needs the view type, `View()`, and a declaration for `WalksCurrent()`.

Tests should confirm that `VehicleRecords` returns the same range with and without a current index, on files of mixed vehicle lengths including ones longer than `kShortWalk`. They should also check that ranges follow an edit that changes keys or parts, that short and full-length records give the same keys as before, and that `DescribeVehicle` and `NextVehicle` report unchanged values across a whole file.